Some statements in the drawing view go past the project's line-length limit, and so do the sample and test code that drive it. The status-bar coordinate readout in the DrawingView constructor and the save-dialog call in exportAs are wrapped awkwardly and do not match the formatter's output. They should be reflowed so they format cleanly. Behaviour must not change.

The pointerMoved lambda builds the status text with a ternary. The chained QStringLiteral(...).arg(...).arg(...) calls are hung under the true branch of the ternary. The getSaveFileName call in exportAs spreads its arguments in an aligned column under the open parenthesis, and the middle argument, the title plus '.' plus suffix, is probably past the column limit. Neither layout is what the formatter gives. Running it over these spots should settle both. The ternary breaks after setText( with `inside` on its own line. The true branch then holds the whole arg chain on one line, and the false branch QString() sits below it. The dialog call breaks right after the parenthesis, and the arguments are packed onto two continuation lines.

This is whitespace only. The "x = %1 m，y = %2 m" text, the 'f', 2 precision, the dialog title, the default file name and the filter all stay the same. The empty-path return and the suffix append are untouched. The sample() and showPress test lines get the same treatment, so no new test is needed. The existing checks on drawing(), the title and the export actions should keep passing, which confirms nothing moved.